Loading a picture, or only reading its size, from a path that names a named pipe (FIFO) should never try to read from the pipe. A pipe with no writer can stall the program in the open or in the reads. This holds whatever the pipe's name suggests (.png, .jpg, .gif) and even when the pipe already holds a complete, valid picture. The loader, the device-format load and the size query should all treat such a path as "no picture": a null image and zero size. The same bytes in an ordinary file must still load as before.

Today a path is probably handed straight to the decoders by its extension. Any check that the path is a regular file still needs a look in the loading code. If a FIFO reaches open() or the reads and no writer is attached, the calling thread blocks, and for an interactive program that means a frozen UI. I want every entry point to refuse such a path the same way a broken or hostile file is refused: load returns a null QImage, and img_read_size returns 0 with w and h set to 0. That matches what the neighbouring broken-file test expects for a folder named folder.png. The toolbar and picture-window paths that build on these loaders should give the same "not a picture" result. The picture-window path has its own test for a pipe named like an XPM or PNG.

The test has to be strong enough to catch a weak fix. If the pipe were empty, a loader that opens and reads it would simply hang, and the test would never finish instead of failing. So I give the pipe a real picture to hand over. The test opens it O_RDWR | O_NONBLOCK so it can be both written and kept open without a second process, writes a valid PNG, JPEG or GIF padded to 32768 bytes, and then calls the loader. A loader that wrongly reads the pipe would then decode a good image and the expectation would fail cleanly, not hang. The pipe is refilled before each call, because a read that consumed it would otherwise leave the next call an empty pipe and a false pass.

The test covers the plain load, the load with a background colour and kImgDevice, and the size query, for all three formats. As a control, it then loads the same bytes from the ordinary ok file and expects 40×30. That shows the refusal comes from the file being a pipe, not from bad data. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.